When a device has more channels than any known layout (for example, a 12-channel sink mixed down to stereo for recording), the adapter keeps only the first inputs and drops the rest. Sound on the other channels never reaches the analysis or the tap. Every input channel should contribute to the output.

Right now remix handles three cases. Many channels going to one are averaged, and one channel going to many is copied to every output. Everything else is matched by position, so output c takes in[c] or silence, and surplus inputs are simply lost. For ordinary layouts, dropping surplus inputs is acceptable. A sink with more than eight channels is different: its sound may sit entirely on channels beyond the first two, and the stereo tap then records nothing. I'll add a case for in_channels_ above a threshold, kFoldAbove = 8. Each output c averages the inputs c, c + out_channels_, c + 2·out_channels_, and so on. For stereo that puts the even inputs on the left and the odd inputs on the right. I'm keeping positional matching at eight inputs or fewer so that known layouts behave as before.

The divisor n is at least one here only when out_channels_ is no more than in_channels_; this case only runs when out_channels_ is above 1 and in_channels_ is above 8. That alone does not keep c below in_channels_. The step is computed as uint16 plus out_channels_, which should not wrap for real channel counts. The header comment needs to describe the folding. A test should drive a 12-channel sink and play a tone, then check that both stereo channels in the tap carry signal clearly above zero.